The map code's line wrapping is inconsistent across files. Some long statements are broken by hand at arbitrary points, and other lines run well past the width the rest of the code keeps to. The mismatch makes review noisy and gets in the way of any automated formatting check. The geometry, camera, painting and clipping sources, and their tests, should share one consistent layout. No behaviour should change.

In the camera source, the constructor's member initializer sits on its own line even though the whole signature plus `: _viewport(viewport)` fits on one line at the wider limit. The offset computation in `zoomAround` and the corner mapping in `visibleWorldRect` are split inside a call's argument list. Elsewhere the opposite happens: test rows in the geometry tests and the clipper's `atX`/`atY` lambdas run past the limit. What I want is a single wrapping rule applied the same way everywhere. Where a statement fits it stays on one line, and where it does not the break goes after the assignment, after `return` or after an argument's comma, or before a stream operator.

I apply this mechanically rather than hand-tuning each spot. That way the result stays reproducible and a future formatting check passes. Every edit is whitespace only, so camera math, rotation handling and clipping stay exactly as they are. No new test is needed. The existing projection, bounds and rotation tests should pass unchanged, and that confirms nothing semantic moved.